The orvik-frame main function repeats boilerplate that other programs built on the same command line would also need. It turns argv into a vector of strings, parses it, reports a usage error on failure, and only then reaches the subcommand switch. That parse-or-report step should live alongside the command-line code, so that a program's main only says what each command does. Behaviour must not change: help, version, every subcommand, the exit codes and the usage-error message on standard error should all stay as they are.

Today main builds a std::vector<std::string> from argv + 1 through argv + argc and calls ParseCommandLine. If the Result is not Ok, it returns ReportUsageError(parsed.Why()). Otherwise it switches on options.command, dispatching to RunInfo, RunList, RunCheck, RunDecode, RunJpeg, RunActivity, or LaunchExport(argv), and falls back to kExitUsage. Only the switch is specific to this program. The parse step and its error path are generic, and they belong next to ParseCommandLine and ReportUsageError in the command-line module.

I'll add RunCommandLine(argc, argv, run) there. It takes the callback as a std::function<int(const Options&)>, so the header gains <functional>. It parses the arguments, calls run on success and returns that code, and otherwise returns ReportUsageError. I'd rather hand over a callback than a helper that returns the parsed Result, because then main has no error branch to repeat. main becomes a single return around a lambda holding the unchanged switch.

The lambda must capture argv, because kExport still passes the raw argv to LaunchExport. It must also keep the trailing kExitUsage return for a command value that no case covers. Once the parsing moves out, main no longer needs <string> or <vector>. A test should confirm that a bad argument still produces the same stderr hint and kExitUsage. It should also check that --help and --version still print to stdout with kExitAllWell, and that export still receives the full argv, including the program name.